Platform calls report failure in mixed ways. Some return a null pointer and fill an optional or by-reference OsError. Others return a bare OsError. Callers can ignore the error or lose it, and many failures do not name the path involved. Every fallible platform call should return its outcome and its error together, with the failing path attached where one exists.

Today posix::HeldFile::CreateNew returns a unique_ptr<HeldFile> and writes into an optional OsError* only when the caller passes one. A caller that omits it gets nullptr with no reason. Append returns a raw OsError that callers test by truthiness. The service host uses a different shape, an OsError& out-parameter alongside a pointer. I want one convention across the platform layer: a Status for calls that return nothing, and a Result wrapping the value or the error. So CreateNew becomes Result<std::unique_ptr<platform::HeldFile>> and Append returns Status. The header then includes result.h instead of os_error.h.

CreateNew should return the base type so it matches CreateHeldFile and needs no conversion at the forwarding site. The failure path passes the path into ErrnoError so the error names it. The header change alone doesn't cover this: the implementation, the service host interface and its systemd implementation, RunAsService, and the test fakes all move to the same shapes. The fakes need a way to map a scripted OsError with no failure to Ok. Tests should check that a failed CreateNew carries the path in its error. They should also check that a successful Append reports no failure.